The note finder's preview is too narrow in what it shows. On a file entry, fzf should get the whole file, so it can scroll through all of it and report its full line count. On a content-search hit, the preview should show a fixed stretch of 30 lines, starting 15 lines before the hit. The hit's highlighted row must be no wider than the preview pane, because a wrapped highlight spills onto an extra row and pushes the lines that follow out of place.

The note preview is sized by a window argument, so its output follows whatever height it is given. With "+10" a hit on line 99 shows lines 94 to 100, and with "3" a file shows its first three lines. That suits the note pickers, but in the finder fzf would rather have the whole file to scroll and its own line count. For hits it should get a predictable stretch around the match, not something tied to the pane height. I plan to let the finder ask for this through its environment: multimode_env gains an eighth entry, VESK_PREVIEW_SPAN set to "file". When that is set, the preview ignores the window argument. It returns the whole file, or 30 lines starting 15 before the hit, clamped at the top, so a hit on line 16 gives lines 1 to 30. Keying this on an environment variable, not a new argument, keeps the bindings naming their inputs only through variables, and leaves the other pickers unchanged.

The bat path needs the same span. Its highlight on the hit row must also be limited to the preview's width, or the row wraps onto a second line.

The unit test covers the span without bat. The bat side is best pinned down end to end, so I add a finder road test. It writes a 200-line long.md and checks that fzf's counter reads "1/200". It then switches to content search with C-t and asks for "row 100", and checks that rows 085 and 114 are visible while 084 and 115 are not. Last, it finds the screen row holding "row 099" and requires 100 and 101 on the next two rows, which catches a spilled highlight. split_lines from core/text.hpp helps with that row walk.